Reading a file in pieces does not refuse a file with too many lines the way reading it whole does, so every caller has to count lines itself and set the refusal afterwards. That counting also goes wrong. It treats every byte as a character, so files that start with a byte-order mark, and UTF-16 files, are counted differently from how the text-file layer splits them into lines. A piece boundary falling inside such a file makes it worse. Piecewise reading should give exactly the same refusals as whole reading and count lines correctly however the file is split.

Today `readPieces` takes a byte limit and a piece size but no line limit. It refuses too-large files but leaves lines to the reader. The streamed digest feeds each piece into its own `LineCounter` and checks `lines()` against `kMaxLines` once the read is done. `LineCounter::take` turns each byte into a `char16_t` and counts CR, LF and CR LF. That works for 8-bit and UTF-8 text without a mark. It does not work when a UTF-8 mark begins the file, which should not make a line of its own, or for UTF-16 text, where breaks are two-byte units. The existing test already compares `countLines` with `decodeLines` for marked texts. But the piecewise test only splits byte texts once, so the mismatch never shows there.

I want the line limit inside `readPieces`, so callers get the same `ReadOutcome` as from `readWhole`. The count has to happen on the bytes before they are handed on, because readers are now allowed to change a piece in place. The `TakePiece` callback therefore gets a `char *`, and the test helper `takePiece` and the digest lambda must match it. Leaving the count to each reader would keep the duplication, and it would also count bytes the reader may already have rewritten. Too many lines can only be known once every piece is in. So the refusal is reported after all pieces have been handed on. A reader keeps its answer until the whole read is done, and it still sees every byte.

The counter has to decode the way the text layer does, fed arbitrary slices. It holds the first bytes until it can tell whether a mark begins the file. FF FE or FE FF switches it to little- or big-endian UTF-16. EF BB BF is skipped. Anything else is counted as bytes. A lone FF, FE or EF, or EF BB, may still be the start of a mark, so the decision waits for more bytes. At the end it falls back to bytes. In UTF-16 a character split between pieces keeps its first byte until the pair arrives. An odd byte left at the end is dropped, as the decoder drops it. `lines()` gives way to `finish()`, which settles any pending head and counts the last open line. `ended()` stays for line breaks so far. The per-byte loop in bytes mode can search for CR and LF with `memchr`, since only whether characters lie between breaks matters.

In the digest the private `LineCounter`, the `lines()` accessor and the post-read check all go. The read passes `kMaxLines`, and `main` takes the outcome as it is. Other callers of `readPieces` probably need a look for the new argument.

Edge cases the test should cover: the empty file, CR LF split between pieces, a mark split at every point, and UTF-16 characters split in both byte orders, including a BE text whose later unit is 01 0A, which must not count as LF. Also partial marks followed by breaks ("\xEF\xBB\n\n", "\xEF\n"), a lone "\xFF", and "\xFF\xFF\n", which is not a mark.

For the test, I extend the text list to those cases. For each text I check that `countLines` on the whole agrees with `decodeLines`. Then I feed the counter as three pieces over every pair of cut points, empty pieces included, and expect `finish()` to equal the whole count. In the refusals test the piecewise refusal must now equal the whole one, TooManyLines included. When the refusal is none or too many lines, all bytes must still arrive in the expected number of pieces. The stop test gains a line limit but should still report stopped after the first two pieces.